The classification window's history graph can only be viewed, printed, saved or copied. Its look cannot be edited. The chart editor already exists for charts elsewhere in the program, but there is no way to reach it from the history graph. Users who want to retitle an axis or change series colours before copying the graph into a report have no way to do it. The history page should offer the chart editor on its graph from a button on the toolbar and from a right-click on the graph. That button should only show while the graph tab is in front. The batch analysis window should also be able to open the editor on the history chart.

Right now THistoryPage builds a toolbar with Save, Print, a Copy tool button with a bitmap menu, Experiment and Delete. The graph itself sits in HChart, a QChartView on the second tab of HistoryNotebook. HistoryNotebookChange already switches the graph-only controls (PlotWhat, the plot labels, CopyChart2) on and off depending on whether index 1 is current. Nothing on the page leads to TChartEditor. The editor has a static Edit(caption, chart view) entry point that other chart windows are being wired to, so the history page only needs to call it.

I'll add one public method, EditChartClick, that calls TChartEditor::Edit with an empty caption on HChart. I'm routing every entry point through this one method rather than writing a separate lambda for each. That way the toolbar button, the graph's context menu and the batch window all behave the same way. The batch window gets an EditHistoryChart hook in TClassificationDlg that simply forwards to it. The header comment also mentions Ctrl+E, and that shortcut will probably be hooked up the same way from the window, so the method has to be public.

For the context menu I'll set HChart to Qt::ActionsContextMenu and attach a QAction "Edit..." named Edit2. Using an action keeps it simple, because the view shows its own actions and I don't need a custom menu handler. The features page gets the same thing on Chart1 as Edit1. The toolbar gets an "Edit" QPushButton named EditChartBtn, placed right after the copy button. It also needs to be added to the visibility switch in HistoryNotebookChange, so it shows only on the graph tab just like CopyChart2. Otherwise a click on the grid tab would open the editor on a chart that can't be seen. The file needs QAction and ChartEditorFrm.h included.

One thing I can't fully settle yet is UpdateChart, which likely rebuilds the chart's series and axes. Edits made in the editor could be lost the next time the history changes or the plot selection moves. That is probably acceptable for a quick retouch before copying, but it needs a look. A test should check three things: that EditChartBtn is visible only when HistoryNotebook is on index 1, that triggering Edit2 or clicking the button opens the editor bound to HChart's chart, and that the batch window hook reaches the same editor.